Checking an index tag against its table is slow on large tables. The check only needs the table's entries in record order, yet it builds them in the tag's key order first and then sorts them again by record. The check should report the same results with far less work.

Today checkTag calls computeEntries, which returns the entries already put into the tag's order. For that order, sortEntries compares keys through the format's compareKeys. Then checkTag sorts expected by byRecord, because the matching runs record by record. So the expensive key-order sort is wasted, and it is followed by a second sort. I'll call computeEntriesByRecord instead, which gives the same entries in record order, and drop the byRecord sort of expected. The sort of found stays, since file.entries(tag) comes in the file's own order.

The catch is unique tags. The header says sortEntries keeps only the first record of each key there, so the record-order list probably has to do that pruning itself. It then needs a way to group equal keys cheaply. I'm adding keysCompareAsBytes per format for this: true for the byte-comparing formats and for non-numeric NDX. Where it holds, keys can be sorted or hashed with memcmp instead of compareKeys. Tests should pin down that missing and extra counts are unchanged on unique and non-unique tags, on numeric NDX keys, and on descending tags.